If the program is killed partway through swapping in a new table backup, the next start finds no `sauvetables` folder, only `sauvetables.ancien`, and the last good backup is effectively lost. The next start should put the previous backup back, whole, before anything can back up or restore.

The backup swap works in two renames. First the current `sauvetables` is moved aside to `sauvetables.ancien`. Then the freshly written `sauvetables.nouveau` is moved in. If the process dies between those two steps, `sauvetables` is missing while the previous backup still sits intact as `sauvetables.ancien`. Nothing at start looks for that state today. I want a small recovery step that runs in `prepareWorkspace` right after `InitialiseCheminSauvegarde`, so the backup path is known, and before `InitialiseSauvegarde` or any restore. The step renames `sauvetables.ancien` back only when `sauvetables` does not exist and the old folder really is a directory. That way a completed swap is never overwritten. The half-written `sauvetables.nouveau` is left alone here; I expect the normal close cleanup to remove it, and the test should check that.

The test should simulate the cut by hand. It enables saving, adds a claim, and closes so a real backup exists, then records `sauvetables/rembours3.db`. Next it renames `sauvetables` to `sauvetables.ancien`, creates a stray `sauvetables.nouveau`, and restarts. After the restart the database bytes must match the recorded ones and `sauvetables.ancien` must be gone. After a close, `sauvetables.nouveau` must also be gone.